Cylinder altitude dials whose temporal hours are switched on are still allowed to print above the temporal-hour latitude limit, while the other altitude dials are refused there. The cylinder dials turn temporal hours on with a different setting from the other altitude dials, and the refusal check ignores it. The check should follow whichever switch each dial kind actually uses, so that no dial prints temporal hours where they cannot be drawn.

Right now TemporalHoursRefusePrint refuses only when the kind's row carries kTemporalLimit, dial.altitudeTemporal is set, and the absolute latitude exceeds kTemporalLatitudeLimit. Cylinder dials switch temporal hours with dial.temporalHours. So a cylinder with temporal hours on escapes the refusal at high latitude. A cylinder with only altitudeTemporal set, which probably does nothing for it, is refused needlessly. I'll choose the flag by the row's variantField: CylinderVariant rows read temporalHours, every other row reads altitudeTemporal. Keying on the row metadata rather than testing for kind 'z' keeps the rule in the same table that already drives kTemporalLimit.

The test should cover each kind through its own switch. It should show the bound is strictly above the limit: 'k' refused at 63.5 but not at 63.0, since the test name ties the limit to 63 degrees. It should refuse at negative latitude through fabs ('b' at -64), and not refuse 'k' when only temporalHours is set. For 'z', variants 0 and 1 with temporalHours are refused, and altitudeTemporal alone is not. Variant 2 is not refused, probably because its row lacks kTemporalLimit. 'q' is refused, and 'h' with both flags at 70 is not refused, which pins that its row carries no limit. I build both DrawingKind and DialParameters from the same kind and variant.